The proposal form keeps the current lot number and the item-grid row in 16-bit variables. A quotation with more than 32767 items, or a high enough lot number, overflows them, so the form loses track of the row or lot. Both values should hold any row or lot number the grid can reach. They should still outlive the window as they do today.

Today CurrentLot and Linha_Grid1 are std::int16_t, both in the form and in ProposalFormMemory, which carries them across reopenings. Grid_DadosArq_KeyPress stores grid.row() through a static_cast to std::int16_t. A row past 32767 therefore wraps silently, because grid.row() is a plain int. I am widening both fields to int in the form and in the memory struct, so the value survives the round-trip when the window opens again. That lets the cast in the key handler go away. I would rather widen the fields than clamp or check on assignment, because the grid already uses int rows and nothing gains from the narrow type. I'll add comments saying why these fields are wider now.

The tests in this file pin the fields with QCOMPARE against std::int16_t values, and they copy CurrentLot into an std::int16_t local. QCOMPARE needs both sides to share a type, so these must turn into plain int literals and an int local. The same goes for the other test files that compare or assign these fields. The tests should keep checking that the lot and row outlive the window. They should also check that opening a quotation puts only the lot back to 0 and leaves Linha_Grid1 as it was.